Reading glyphs from a font file costs more system calls than it should. Each refill of the glyph reader's block usually ends partway through one of the file's 4096-byte blocks, so the stdio buffer fetches that block in two calls. Writing the output font has the same problem. I/O should follow the file's block boundaries so that conversion does less work, and the glyphs read and written must stay exactly the same.

Today `NextGlyph` moves the unread tail of the block to the front and asks `fread` for the full `kGlyphBlockSize - kept` bytes. Because `kept` changes from one refill to the next, the read almost never ends on a 4096-byte file boundary. The stdio buffer fills itself a file block at a time, so a read that crosses into a new block takes two trips to the system. My plan is to track the file position in `GlyphStream` and shorten each request so that it ends on a multiple of `kFileBlock`. I start the position from `std::ftell` in `StartGlyphStream`, since the stream begins just after the header and not at zero. If `ftell` fails it returns -1, and in that case I skip the trimming and keep the old behaviour. I only trim when the shortened request still holds at least `size` bytes, so a glyph always fits.

Because a request can now be shorter than the space left in the block, the end-of-file test has to compare `got` with the bytes actually asked for, not with the old full amount. On the writing side, records already go out a whole block at a time, so I turn off the output stream's buffering with `setvbuf`. Tests should check that the decoded glyphs are unchanged, that a glyph near the trimmed edge still comes back whole, that input where `ftell` fails still reads, and that `atEnd` is set only on a real short read.